The rectangle index spells out the same containment test that the linear scan in mv_free_rect_is_kept uses, as a copy of four comparisons. If either copy changes, the index and the scan can silently stop agreeing, and the test that compares them depends on that agreement. The width-keyed and height-keyed size trees are also filled and emptied with near-identical mirrored code, which makes slips easy. I want one shared definition of "contains within tolerance" and the two trees handled the same way, with no change in behaviour.

Right now mv_rect_index_contains walks candidate nodes and decides containment with an inline comparison: x and y no further in than part plus tolerance, far edges no shorter than part's far edges minus tolerance. mv_free_rect_is_kept does the same comparison against every rectangle but the skipped one. IndexContainmentMatchesTheScan asserts that both give the same answer, so the two copies have to stay the same. I'll put a small inline mv_free_rect_contains(outer, part, tolerance) next to the mv_free_rect_is_kept declaration in the header, and have both callers use it. Keeping it inline in the header, rather than a function defined in one source file, keeps the index's inner loop cheap.

In index_add the two size_tree_add calls differ only in which side is the key and which is the "other" dimension. Tree 0 uses r.w for the key and r.h for the other class and the stored value. Tree 1 is the mirror. A loop over k with side and other chosen by k gives the same calls and makes the pairing clear. I'll add a comment saying tree 0 is keyed by width and tree 1 by height. index_drop becomes the same kind of loop, passing k == 1 so that tree 0 still gets false and tree 1 gets true. Nothing about ordering or tree contents changes.

While I'm at it, bin_fit recomputes the key as leaf / MV_RECT_OTHER_CLASSES where the key is probably already in scope, so it should use that directly. The test's asked counter always equals the query count, so a constant reads better. The existing equivalence test is the check that matters here, and it should pass unchanged.